The resume test defines its own private helper for reporting how two database states differ. That helper is useful beyond this one test, and other tests would otherwise need copies of the same logic. The wanted outcome is one shared state-difference helper that this test and others can use, with the failure report for diverged states staying as readable as it is now.

Right now `StateDifference` lives in this test file's anonymous helpers. It splits both state dumps into lines, puts each into a multiset, and then reports lines present in the state but absent from the reference as "+ " and the reverse as "- ". Each direction is capped at 20 lines. `ResumeTest.FullMatrix` calls it when a resumed walk's `State(db)` does not match `walk.state`. Nothing in it is specific to resume testing, so I want to move it into the shared `vt` namespace, delete the local copy, and call `vt::StateDifference` at that failure site.

The moved version should keep the same behaviour: the `count(line) == 0` test, the separate cap of 20 per direction, and the ordering. That keeps the failure output the same. Duplicate lines are not reported as a count difference, because a line only shows up if it is missing entirely from the other side. That stays unchanged here. The shared header probably needs `<set>` and `<sstream>`, and this file may be able to drop those includes if nothing else here uses them. A small test of the helper should pin down the "+"/"-" prefixes and the cap of 20.